Callers of a table's scroll-to-row have no way to learn in advance where the content will end up. So they cannot tell whether the scroll will move at all. If it does not move, no end-of-scrolling-animation callback arrives, and anything waiting on that callback hangs. They need to be able to ask for the resulting offset first, and asking should not log or count as an error.

Right now scrollToRowAtIndexPath does everything inline. It logs and returns for an invalid path. Otherwise it takes the row rect, the content inset and the bounds height, computes y for the requested position, clamps the offset, keeps the current x, and calls setContentOffset. I'll move the computation into a const query, contentOffsetForScrollingToRow, and have the scroll method call setContentOffset with its result. Computing the target in one place keeps the prediction and the real scroll from drifting apart. The query calls ensureLoaded and checks m_layout.isValid itself. For a path that doesn't exist it quietly returns the current contentOffset, with no log, so "won't move" is its natural answer. The logging stays in the scroll method. The header needs the declaration and a comment explaining why a caller would use it.

A test should set a nonzero top and bottom inset and cover Top, Middle and Bottom across first, second, middle and last rows. For each, it should check that the predicted offset equals the offset after a non-animated scroll. It should also check that an out-of-range row and a nonexistent section both return the current offset, and that nothing is logged.